Error propagation across the recovery core is written out by hand at every call site: test the result, then wrap the error and return it. This boilerplate is repetitive, easy to get slightly wrong, and clutters the logic. Call sites should forward failures uniformly and concisely while behaving exactly as before.

In open_image_source, the identity-guard check calls check_identity_guards(identity). If it fails, the code rebuilds a RecoveryError from guards.error() and returns it as unexpected. The same test-and-return shape appears across sector reads, FAT entry lookups, the exFAT bitmap, GPT header checks and the scan paths. Sometimes the error is wrapped in RecoveryError and sometimes it is returned raw, depending on the callee's error type. I want one shared propagation helper, with one form for a bare check and one that binds the value, so each site reads as a single statement.

Here only the check form applies, because the guard result's value is unused. The helper has to convert a non-RecoveryError error into RecoveryError the same way the explicit constructor call does now. Otherwise the image source would report a different error. A test should confirm that an image whose capacity or sector size fails the guards still yields the same RecoveryError as before, and that a valid image still opens.